Learned category rules from imports are invisible today: nobody can see which rule gave an entry its category, how often a rule has been used, or when it was last used. Imports should record each rule's usage, so that rules can be reviewed and managed.

In the header, TCategoryImportPattern holds only id, type, pattern text, category and order. Search returns a category id, or 0 when nothing matches, and it never says which item matched. So neither the import nor a rule editor can credit a match to a rule. The header also defines MaxPatternLength itself, while a shared rule-text header now provides the normalisation. So I include "ledger/rule_text.h" instead, and Normalise delegates to NormalisePatternText.

I add FMatches and FLastUsed to the struct. FLastUsed is a QDate, left invalid when the rule has never been used. The loader will read the matches and lastused columns. I also add Match, which returns the index of the item Search takes its category from, or -1. Search keeps its exact-notes-first rule and then the contained-pattern order, because it is now a thin wrapper around Match. That way the import and the editor share one matching path and cannot drift apart. I keep the categoryExists filter, so a rule whose category is gone is still skipped. Tests should pin down that Match and Search agree: an exact match beats an earlier, shorter contained pattern, -1 comes with 0, and a skipped category leads to the next usable rule.